The reflect-padding code carries its own copy of the index-mirroring math, and that copy is also exported in the padding header. The fused kernel code already computes border indices. Reflect padding should rely on that one shared rule so the two stay in step, and the padding module should stop exporting a duplicate helper.

Right now `reflect_index` in the padding source does the mirroring itself. A side of length 1 gives 0. Otherwise it takes `p` modulo a period of `2 * len`, fixes up a negative remainder, and folds the upper half back with `period - 1 - q`. The header declares it publicly, with a comment on the `... 2 1 0 | 0 1 2 ... len-1 | len-1 ...` pattern. `fused::border_index` with `fused::Border::reflect` should give the same answer. Keeping two implementations risks them drifting apart.

I'll keep `reflect_index` as a thin wrapper in an anonymous namespace that forwards to `border_index`, so `pad_reflect` stays untouched. I'll also drop the declaration from the header. I still need to check that the fused version matches edge-repeating reflection, meaning 0 is repeated rather than skipped. It must also handle `len == 1` and borders many times wider than the side. Any other callers of the exported name will need to move over. Tests should cover `pad_reflect` with a 1-wide side, `pad == 0`, and padding several times the side length, comparing against the old periodic formula.